Measuring and eliding text in the grid delegate is slower than it needs to be. Every time a cell's text is laid out for painting, for cutting to width or for the shown part, the glyph shaping seems to be thrown away and redone when the layout is queried afterwards. Cells with long or many lines make this worse. The wanted result is grid painting and elision that stay as cheap as possible, with the text drawn and cut exactly as it is now.

In three places the delegate builds a local QTextLayout over some text with a font and paint device. These are the plain left-to-right line in the painting code, the part in cutToWidth, and the laid text in shownPart. Each then runs beginLayout, makes lines and asks the layout about them. A QTextLayout does not keep its shaped glyph data by default. Questions asked after the layout pass, such as line widths, cursor-to-x positions or glyph runs, can make it shape the text again, and this happens for every cell repaint.

The least intrusive fix is to call setCacheEnabled(true) on each of these layouts right after building it. That keeps the shaping for as long as the layout object lives. Since each layout is a short-lived local, the extra memory is freed when the function returns. I'm not adding a cache across calls keyed on text and font, which would bring invalidation problems with it. Output must not change, so a test should check that cutToWidth and shownPart return the same strings as before, including for right-to-left and multi-line text.